The dialog test harness builds every dialog in a central list, but the meshtal bin selection dialog in the volume module is not in that list, so it is never exercised. It should be constructed there alongside the other volume dialogs, so regressions in its setup are caught the same way as for the rest.

The `Dialogs()` table pairs a name with a factory. Most entries use the `Make<T>(args...)` helper with shared globals such as `g_Host`, `g_Profile` and `g_Grid`. The volume group already covers `CVolumira3DDlg`, `CNormalizationDlg` and `CDataOptionsDlg`. `CMeshtalBinDlg` has no entry. Its constructor probably takes const references to a vector of `CMeshtalTally` and a vector of `CMeshtalChoice`, plus a `CMeshtalChoice` by value. If it keeps those references, temporaries made inside `Make` could dangle once the factory returns. That is my guess at why it needs its own lambda, the same shape the `EnergyHistogram` entry seems to use.

I'll write an inline lambda that declares function-local static empty vectors, so they outlive the dialog. It then returns `std::make_unique` with a default-constructed choice. I also need to include `volume/MeshtalBinDlg.h`. Empty inputs are the edge case that matters here. The test should pin down that the dialog constructs, and goes through whatever the harness does for each case, without crashing when there are no tallies and no entries.